When rebuilding the NTFS folder tree, each folder's walk up through its parents starts over from scratch. It also looks for loops by scanning the whole chain walked so far. On a volume with deep or long chains of found folders, most of them under a lost parent, the total work grows roughly as the square of the number of folders, and the rebuild can stall. The rebuild should give the same tree, the same virtual parents and the same cycle count, in time close to linear in the number of folders.

Right now `walk_up` clears `chain` and climbs from a parent through `folder_at`. It stops at ROOT, at a missing parent (where it calls `add_virtual`), at a folder already in `top`, or when it meets a folder already in `chain`. For that last test it uses `std::find` on the vector. Two costs add up. Every walk for every folder climbs the full path to its end again, and each step scans the chain linearly. Deep trees, or many siblings below a long chain, make this quadratic or worse.

I'll keep the walk's logic and add two things. The first is a map from each record to its index in `chain`, so I can find a loop member directly and still take `min_element` over the loop's part of the vector. The second is a settled set. Once a walk ends, every folder it passed through leads to an end that has already been dealt with: the root, a virtual parent that now exists, or a loop whose lowest member is on top. Walking from any of them again does nothing new, so the climb returns as soon as it reaches a settled folder. Each folder is then climbed only once across all walks. I'll put the climb in its own lambda so the outer `walk_up` can clear both structures before it and mark the chain settled after it. That way early returns need no extra handling.

Edge cases to check: a walk that ends in a loop must settle the loop members too, and a later walk that meets them must not count the cycle again. The `top` check and the settled check both cover that. A test should build a long chain under a lost parent plus a loop, then check that the virtual folders, the top entries and `result.cycles` come out the same, and that it finishes quickly.